The CLI's run command goes through the same Run Test path as the GUI. That path drives a window host: it hides a main window, then opens a chart window on "temp.qkt". The terminal front end has to fake those windows, and it prints the chart by opening "temp.qkt" again from disk. It also needs a no-op event pump. The core run is being reshaped so it hands back its result and touches no window. The CLI should take that result directly and print the bars and summary from it. Exit codes must stay the same for cancelled, stopped and failed runs, and a missing event.log must still fail the command.

Right now `runRun` builds a `TerminalHost` that implements `I_RunHost`. Its `hideMainWindow` does nothing. Its `showTestResults` reopens `kRunResultFile` with `openCollection`, builds a `ChartModel`, prints read bars (and write bars when the write test ran), then prints the summary text. It sets `shown` so `outcomeCode` can return 1 when a succeeded run's file did not open. `runTestClick` also fills an out-parameter `eventLogSaved`. The terminal view carries an empty `processEvents` override as well.

The shared core is dropping `I_RunHost`. The run now returns a `RunResult` holding the outcome, the failure text, `eventLogSaved`, `writeTest`, a read-only `MemberSnapshot` in `stored`, the record, and the open "vorntest.log" handle. The GUI gets its own worker thread. So the terminal side has to stop posing as a window host. It should consume the result directly. That is the cleaner fit anyway: the printed numbers then come from the exact snapshot the run produced, not from re-reading a file that could be missing or stale. I could keep a thin host adapter, but the interface no longer exists, and there is nothing left for it to adapt.

So `TerminalHost` becomes a free `printResults(const RunResult&, bool writeTest)`. It turns `stored` into an `I_VornCollection` through `copyOfStored` and feeds that to `buildChartModel` as before, so the printing is unchanged. `runRun` calls `runTestJob(request, view, dialogs)` and prints only when the outcome is `Succeeded` and `stored` is non-null. The event.log check now reads `result.eventLogSaved`. The `processEvents` override goes, since the view interface probably no longer declares it. The `TestRun.h` include is no longer needed here.

`outcomeCode` loses its host argument. A succeeded run now returns 0 outright, because the core promises `stored` after a success and the "does not open" failure mode is gone. Cancellation is still checked first, so a cancelled run exits with `cancelledExit` however far it got. One detail worth noting: `result.log` keeps "vorntest.log" open until `result` goes out of scope at the end of `runRun`, so printing happens with the log still open. That is harmless here, but it is worth confirming with a look at whether anything printed should land in it.

A test should pin down several things. A successful run prints the read bars, and the write bars only with the write test, from the in-memory result even when "temp.qkt" is absent. It should exit 0, or fail with the event.log message when `eventLogSaved` is false. A cancelled run should return the cancelled code even if the outcome says succeeded. Stopped and failed runs should keep their messages and print no chart.